The download dialog's session logic is missing several of the old read-out paths. OK on the typed log header page ("Ekstra", tab "Normal") does not validate the fields or start the read-out. A burst file can be neither captured nor imported as a measurement set. A communication-unit download only passes its lines through to the window; nothing is split into channel files. These should work as before. A bad typed field should be reported and then get the focus. The interval should accept forms like "10 s", "5 min" or "10sec". A channel file that cannot be created should be reported to the user.

Today the session treats a communication-unit read-out as a pass-through. When Lx350Mode is set, ReceiveChar hands each finished line to Host.Lx350Line and does nothing else. The typed header page is just five strings (Edit1, EditInstr, Edit3, Edit4, Edit5), with no start position and no logic behind OK. The host has CloseCaptureFile for Stop, but no way to open the main window's capture file. So burst capture cannot be started from the dialog.

The session is built to stay free of widgets. It talks to the window only through std::function members of TDownloadHost, and the new work should follow that pattern. For the communication unit, I want the session to own the download: a `TLx350Download` member plus `HandleLx350Line`, fed from ReceiveChar in place of the host call. The host then only needs a general `TerminalLine` for the main window's terminal. Renaming the callback makes clear that it is no longer the place where the download is handled. `DownloadLx350` runs before the dialog shows. It takes the terminal's last lines and the naming settings, and decides whether the station header is there. It returns false when a channel file cannot be created, and the user has already been told by then. FormClose must abandon a download that is still open, echoing its lines through TerminalLine, and clear Lx350Mode.

Burst capture needs the main window's capture file opened with two header lines as its first bytes. A `StartCapture(path, head)` host callback fits, and the window side writes the head and reports any write error itself. `StartBurstCapture` builds the ".burst" name from the chosen name and writes the format, unit and instrument number into the head. The reverse direction is `ImportBurstFile`. It reads the rest of a burst file after the caller has read the first line, and saves it as a measurement set.

For the typed header, OK should not touch focus itself. `OkBtn2Click` returns a `TypedField` naming the field to correct, after its error box has been shown, or None when the header was accepted. That keeps the dialog's focus handling out of the session. The page also needs a `TGpsPanel` for the start position (LatDeg, LonDeg). I also need a `Caption`, which the typed interval sets and FormShow clears. `DataFolder` is the folder for the raw log of a live log. `SaveFileName` lets the text import propose a set name.

Interval parsing goes into a free function, `ParseTypedInterval`, so it can be tested on its own. The rule is at least one leading digit, then any blanks, then one more character. "M" or "m" means minutes and any other character means seconds. A result above 32767 seconds is rejected, because a series cannot hold it. Text without a leading digit fails. A bare number with nothing after it probably fails too, since the unit character is required. "5 min" counts as minutes on its first letter. I also need to check how a value that only goes over the limit after conversion is handled: 546 minutes is 32760 s and passes, 547 minutes fails.

Tests should cover ParseTypedInterval at the edges: "10 s", "5 min", "10sec", "10", "x10", "32767s" against "32768s", and minutes right around the limit. They should also check that OkBtn2Click returns the right field for each bad input, that Caption is empty after FormShow, and that closing mid-download abandons the channel files.